On Linux the update check offers the macOS disk image, because every non-Windows build is treated as macOS. A Linux user ends up with a file they cannot use. Each build should offer the release file for its own system, with Linux getting its own archive.

Right now platformTag() returns "WIN32" under Q_OS_WIN and "OSX" for everything else. releaseExtension() picks ".zip" when the tag is "WIN32" and ".dmg" otherwise. Since releaseFileName builds "Tessaly_" + version + "_" + platformTag() + releaseExtension(), a Linux build asks for Tessaly_x_OSX.dmg. The cause is the single #else branch that lumps every other system in with macOS. I am splitting it three ways: Q_OS_WIN, Q_OS_MACOS, and a fallback returning "LINUX" with ".tar.gz". I am also giving releaseExtension its own preprocessor branches instead of comparing against the tag string, so the two functions stay parallel and nobody has to add string comparisons later. The fallback still catches other Unix systems. They would be offered the Linux archive, which is probably the closest fit. The server presumably needs to publish a LINUX tarball, and that still needs checking.

The header comment for these functions needs updating. The download test currently expects the OSX .dmg name and skips only on Windows. It should instead expect Tessaly_3.1.0_LINUX.tar.gz, covering the request path, the progress label and the proposed save name, and skip on any system other than Linux.